The rest of the application's windows are being made translatable, but the pipeline chart window still shows its text only in English. Its window title, the chart titles, the sums-table headers and accessible names, the "(no status)" and "(no date)" placeholders, the "in N opportunities" captions, the locked-editor note and the Save Image button cannot be picked up by the translation tools or replaced at run time. Every user-visible and screen-reader string in this window should be translatable under one shared context. The English text and the widget object names should stay exactly as they are.

Today every visible string in the pipeline chart file is built with QStringLiteral. That covers the window title, the accessible names of the two chart views and the two sums tables, the table headers, the chart titles, the bar set name, the locked note and the Save Image button. The helper functions outside the class also do this: statusCaption, monthCaption, sumAndCount and sumsTable. None of these strings passes through the translation system, so lupdate never extracts them and an installed translator cannot replace them. The neighbouring widgets, FilterFrame, Report and EditorPanel, are moving to tr() and QT_TR_NOOP, which would leave this window as the only English-only part of the interface.

The helpers are free functions, so tr() is not available to them. I could give them a class to hang off, or pass translated text in from the members. The simpler way is to call QCoreApplication::translate with an explicit "PipelineChart" context everywhere in the file, in the constructor and in statusChart and monthChart as well as in the helpers. Then all of the window's strings land in one context in the translation file, and translators see them together. I use the same call in the members instead of mixing tr() in. That keeps the file uniform and makes the context independent of whether the class carries Q_OBJECT. Because the context matches the class name, it also lines up with what tr() would produce inside the class.

Some things must stay untranslated. The object names set with setObjectName, such as "ByStatus", "StatusSums", "LockedNote" and "SaveImage", are identifiers that tests and the accessibility factory probably rely on, so they remain QStringLiteral. In sumsTable, the choice of accessible name compares the object name against QLatin1String("StatusSums"), and that comparison must stay on the untranslated name so it keeps working in any language. The long locked note is written as two adjacent literals. It has to remain one concatenated argument to translate so that lupdate extracts it as a single message, not as two fragments.

sumAndCount keeps its existing pair of strings, one for a single opportunity and one for the rest, each with its own placeholders. The argument order stays the same: the currency amount is %1 and the count is %2. I keep that arrangement as it is instead of reworking it around %n plural forms. monthCaption still formats real months through the passed QLocale and pattern, so only its "(no date)" fallback becomes translatable. The month names themselves already follow the locale.

The new calls need QCoreApplication to be included. While I am in the include block, I also put QBarCategoryAxis and QKeySequence back into alphabetical order. Some of the new calls make lines long, so I wrap them. If the project's translation source list needs updating so that lupdate scans this file, that still needs a look, as do any existing .ts files that should gain the PipelineChart context.

With no translator installed, the translate calls return the source text, so behaviour must be byte-for-byte unchanged. Existing tests that read the window title, the chart titles, the table headers, the accessible names and the "in 1 opportunity" and "in N opportunities" captions should still pass without edits. A useful extra test installs a small QTranslator with an entry under the "PipelineChart" context, opens the chart, and checks that the title or a header changes. The same test should check that the object names and the status-versus-month accessible name selection are unaffected.